Jumping around a long ride is too slow. On a 100,000-step ride of the 20-point test rider over a dense floor, the worst jump to an arbitrary step should stay within 3 ms, and working out the path preview on the same track should stay within 2 ms a frame. Today, riding forward spends more time than it should on bookkeeping for every step, and a jump may have to replay too many steps. The limit on checkpoint memory is also fixed for every timeline. It should be settable on each timeline, survive a restart of that timeline, and still trigger thinning as before.

Today StepTimeline collects the cells a step looked at, sorts them, and then calls Merge on that step's interval. Merge appends the cells and runs SortUnique over the whole interval vector. So every step re-sorts an interval that keeps growing until the spacing is reached, and that cost is paid again on every forward step and every replay. A jump replays up to kCheckpointSpacing steps from the nearest checkpoint, so the spacing also sets the worst-case jump. I plan to halve the spacing from 256 to 128 in the header. That doubles the checkpoints, which is why the memory bound matters more now.

For the looked cells, I will keep sorting each step's own small set, then simply append it to its interval. The interval gets one SortUnique when it completes, that is, when (step + 1) is a multiple of the current spacing. The alternative of keeping every interval sorted at all times is exactly the cost I am removing. Meet probably relies on sorted input, so ApplyLineEdits has to sort each interval it weighs before calling Meet. Some intervals can be left unsorted: the last one, still incomplete, and probably any interval whose boundary moved because Thin doubled the spacing mid-interval. Calling SortUnique on an already sorted interval is cheap, and the find_if stops at the first meet. The find_if lambda therefore takes its entry by non-const reference. Merge's second argument becomes const because it never modifies it. The header comment on looked has to say that intervals are sorted once complete.

For memory, Thin compares CheckpointBytes against a per-timeline mostBytes, which defaults to kMostCheckpointBytes. StartTimeline resets the whole Timeline, so it must save mostBytes first and restore it afterwards, or a caller's setting would be lost on every restart.

Tests should cover several things. A line edit that touches cells looked at inside an incomplete interval must still rewind from that interval. Setting a small mostBytes must make thinning happen, and that bound must survive StartTimeline. A benchmark should report the worst and mean jump times, the checkpoint count and bytes, and the path preview times.